The desktop entry we write for .kvl files always puts the program path in quotes. The result is that xdg-open cannot launch the program without a desktop session. Paths with a percent sign are also written as "%%" inside quotes, and GLib rejects that. Plain paths should be written unquoted and still work. A path with % should be refused with a clear message.

Right now xdg_exec_line always wraps the path in double quotes. It escapes ", `, $ and \ with a backslash, doubles every backslash again for value text, and turns % into %%. Quoting every path is what breaks xdg-open when there is no desktop session. The %% inside quotes is something GLib refuses, so there is no correct way to write a percent sign at all. My plan is to quote only when the path contains one of the characters the desktop entry format reserves (space, tab, quotes, backslash, redirection and shell metacharacters, parentheses, backtick). Otherwise the path goes out as it is with " %f" appended. A path containing % fails early with a registry_error that names the path. Control characters stay an error. Cyrillic paths need no quotes.

The tests have to follow this. The unit cases should cover an unquoted /usr/bin path, a Cyrillic path, a path with a space and one with parentheses, the escaped-metacharacter case, and the exact text of the percent-sign error. The tool-based fixture should drop the "100%" from its program path. The registry-location test should build its expected Exec= line from xdg_exec_line instead of hard-coding quotes, because the running binary's path may or may not need them. The header comment should also be updated to list both refusals.